The configuration window's game-rules page has no way to reach the settings for the creature table's fields. Users who go there to tune creature-related options cannot open the Creature Fields window from it. Add a "Creature Fields" button to that page that opens the window, shown over the configuration window.

The game-rules page of TformConfiguration builds a row of buttons. "Fix DB Integrity" calls butConfigDbCreaturesClick, which only repairs record-id counters through CampaignMaintenance when dmDb exists. Nothing there opens the creature fields window. The main form already has its own butConfigDbCreaturesClick, and I expect that is the handler that shows that window. So I add a "Creature Fields" button next to "Fix DB Integrity" and wire it to a new slot, butCreatureFieldsClick, which forwards to formMain. I forward rather than duplicate the window-opening code so there is one place that shows it. The slot checks formMain for null, the same way the existing handler checks dmDb. The header needs the new declaration.

A test should run the MiscConfiguration command and find the button by its text, "Creature Fields". Clicking it should show exactly one more window, with caption "Creature Fields" and text "TformCreatureFields".